The window driver's scripts can only wait on memo text, so a test cannot check what a progress gauge shows. It also cannot tell a watching process where it has reached, or keep running with the window out of sight. Scripts need all three so gang-programming runs can be tested end to end.

TWindowDriver runs a script line by line through Run, called from Step. The only condition it can wait on is "wait N TEXT", which counts memo lines. If a wait is not met within the time limit, the program ends with exit code 3 and the memo on standard error. A gauge's state is its bar colour and its percentage, and that never reaches the memo. So a script cannot tell whether a unit finished red or blue. I add "gauge N TEXT", which waits until gauge N reads like "red 100%". Any colour other than red or blue reads as grey, so scripts match a small fixed set of words. I also add "mark TEXT", which writes "mark: TEXT" to standard error at once, and "hide", which hides the main window while the program runs on.

Gauge and wait share the same "not met yet" path, so I factor it into NotYet. It returns false and fails the run once the patience is over, and it names what was awaited. Duplicating the timeout logic is the alternative, and it would drift. Mark has to be flushed immediately so a watcher sees it. A test should pin down that gauge text matches the exact format, and that an unmet gauge ends with exit code 3. The StandAsideOthers change in TPicProgrammer probably makes gauges of standing-aside devices grey, which scripts will check. That still needs a look.